Repainting a view whose document holds thousands of Bezier curves is slow, because every curve is drawn into the window's image one segment at a time on a single processor. The window repaint, and the benchmark that measures it, should draw such documents faster, using a second processor where there is one. The finished picture must be exactly the same, pixel for pixel, as drawing each curve straight away. That includes when other colours, inverting pens, lines, fills, or curves crossing the image edge or its middle row are mixed in.

Today `CView::PaintBacking` attaches the window's image with `AttachImage`. Each `PolyBezier` segment then goes through `Plotter`, which samples it at once: `Sample<false>` for a segment fully inside the image, `Sample<true>` otherwise. All of it runs on one thread. For a large document that is the whole cost of a repaint. Nothing in the plotter lets that work be split up.

I want to hold segments back and draw them later in two row bands at the same time. That is only correct where order does not matter. The plotter already has a notion of this inside `Sample`, `kIdempotent`: a solid pen that copies its colour. I'll lift it to class level so `Line` can hold such segments when they are fully inside the image. Patterned pens carry a phase and `R2_NOT` depends on order, so those keep drawing straight away. Whatever is held has to be drawn first when the colour changes, when another rop arrives, or when a fill or line comes. Otherwise later drawing would land underneath it. To draw in bands, `Held` skips a segment that lies outside rows `m_top` to `m_bottom` and clips one that straddles them.

Holding back is only allowed where nobody reads the image while the device still holds it. So this goes behind a separate attach for the window image, backed by `OnWindowImage`, which flushes in `Flush` and in the destructor. `AttachImage` keeps drawing straight away. `PaintBacking` switches to the new attach. The benchmark must detach inside the loop, before `ClobberMemory`, or the flush would come only after it, when the `CDC` is destroyed. Small batches are probably not worth a second thread. If starting a thread fails, the likely fallback is to draw everything on one thread.

The test draws one seeded scene twice, once through `AttachImage` and once through `AttachWindowImage`, and expects identical images. The first 2,500 curves start inside and use small steps, so most of their segments stay inside, many are held and the two-band path runs. The 300×201 image has an odd height, so the bands are uneven. The later curves start anywhere from -20 to 320 across, some beyond the edges, and mix in a red pen, `R2_NOT`, fills and lines. A floor of more than 10,000 marked pixels keeps a blank result from passing.